Two dealers that deal within the same clock reading can end up reseeded identically, so their deals may come out the same. Every deal in the process should advance one shared count, and the dealer's header should say so plainly, refused deals included.

The header says the generator is reseeded from the clock plus "a deal counter" at every deal. It also says a refused Deal, one with a bottom seat outside 0..2 or a null buffer, moves neither the generator nor "the deal counter". That wording does not say whose counter it is. If the count is kept per dealer object, two dealers created and used at the same clock reading seed the same and produce the same deck. The intended behaviour is a single count for the whole process, so that any two deals differ in seed. The header should name it "the process's deal count" so callers don't assume per-instance state. The count itself probably lives in the implementation file, which still needs checking to confirm it is shared and not a member.

The refusal rule stays the same. A rejected call still writes the unshuffled deck when a buffer is given, returns false, and leaves both the generator and the shared count untouched. A test should pin down two things. First, two separate dealers dealing back to back under a fixed clock give different decks. Second, a refused deal between two good deals leaves the count where it was.